When an embedded PNG or KTX2 image is damaged, the refusal should name that image by its glTF path, e.g. "images[2] is not a KTX2 file", whichever texture refers to it. The cached verdict is shared by every image with the same bytes. Today its text comes from cutting a fixed number of characters off an exception message. That quietly breaks if the message does not begin with exactly this label.

Today the usage check passes the image index `i` to `_inspect_texture_png` and `_inspect_texture_ktx2`. The inspectors build their own label. The check then catches any `ProbeError` and keeps `what().substr(prefix.size())` as the shared verdict, which is later re-joined as `prefix + verdict`. This only works if the thrown message starts with exactly the `prefix` string built here. If the inspector formats the label differently, or some other `ProbeError` escapes with unrelated text, the verdict is silently garbled. A message shorter than the prefix would make `substr` throw. String-stripping is the wrong boundary.

Instead, I pass the label itself (`prefix`) into both inspectors. They throw a refusal type that carries the bare problem separately, and I catch only that type and store `problem()`. Because the problem no longer carries the leading space the old slice left behind, the message is rebuilt as prefix, a space, then the problem. The other caller of `_inspect_texture_ktx2` in the image-bytes path must pass a label too. It uses `probe::gltf_image_label(image.index)`, and I probably should use the same helper for `prefix` here so both paths agree. A test should pin down three KTX2 images where only the third is truncated. The refusal must read exactly "ProbeError: images[2] is not a KTX2 file", which checks the label, the spacing and the "ProbeError:" surface. The existing "images[0] " prefix test should keep passing.